The open-hand pixel art is only ever turned into a cursor, with its magenta background masked and the hot spot set. Other code now needs the same open-hand picture as a plain masked image, for use on a button or in a window rather than as a cursor. That image should look exactly like the cursor's picture.

Today MakeCursor builds a wxImage from the XPM-style rows, masks magenta (255, 0, 255) as transparent, sets both cursor hot-spot options to kHotSpot, and wraps the result in a wxCursor. The only public entry points are MakeOpenHandCursor and MakeClosedHandCursor, so nothing can get the masked picture without the cursor. The new tool strip on the navigator probably wants the open hand as the icon for its hand tool, and that needs an image, not a cursor.

I'll split the masking into its own helper, have MakeCursor call it and then add the hot-spot options, and expose MakeOpenHandImage built on that helper. This keeps the mask colour in one place, so the button icon and the cursor cannot drift apart. It also keeps the cursor-only hot-spot options off the plain image. Copying the rows into a second wxImage elsewhere would repeat the mask logic, so I'll avoid that. The header needs the new declaration. A test should check that the returned image is valid, has a mask of magenta, and matches the cursor's size.